When the command-line tool cannot load the chosen language, it only prints a message and keeps running with empty texts, so it writes documents with names like " 1.pdf". It should stop with a distinct error and name the languages that are available.

Today LoadCliLanguage returns nothing. It prints to stderr and leaves the language table empty, and the run simply continues. LoadCliContext sets the current folder as the working folder and loads the map and project. Because every caption and file name is built from the language table, an empty table quietly produces files named " 1.pdf". I want LoadCliLanguage to return a [[nodiscard]] bool. When it fails it should name the languages that exist, and the callers should stop with exit code 2, which keeps this failure apart from a missing timetable folder (1). Finding the language folder probably depends on the working folder, so setting the working folder moves into LoadCliLanguage, and LoadCliContext no longer needs argv0. It then expects a context whose language is already loaded. The GUI can fall back to German, but the CLI should not do that silently, because output from a scripted run in an unexpected language is worse than a clear failure.

RunInfo and RunOutputCommand both have to call LoadCliLanguage first, then LoadCliContext. Any other callers of the old signature need checking. Tests should cover three things: an unknown language gives exit code 2, the message lists the available languages, and no document is written.